The property dialogs (analog, image and stream format) all take the whole camera class and reach into it for analog limits, gains and settings. In several places the colour gain registers appear as bare numbers: 43, 44, 45 and 46, in an odd write order. The camera class also repeats the register handling that belongs with the sensor. As a result the dialogs are tied to far more of the camera than they need, and the register numbers are easy to get wrong. The dialogs should depend only on what they actually use, and gain registers should be named by colour. Dialog behaviour must not change.

Today RunAnalogDialog, RunImageDialog and RunStreamFormatDialog all take a camera::CTavlin&, and so do AnalogSheet and AnalogPage. AnalogSheet::RestoreDefaults writes the colour gain defaults to registers 43, 45, 44 and 46 in that order. It picks colourGainDefault indices 0, 2, 1 and 3 because the limits are stored by register. AnalogPage builds its rows with the same literals and switches on 43, 44 and 45 in Setting. CTavlin itself keeps its own kColourGainRegisters array and copies the same register sequence in ReadAnalogFromDevice and RestoreAnalogSettings. The mapping of 43 to green 1, 44 to blue, 45 to red and 46 to green 2 is written out only in bare-number switch cases and field assignments, in several files.

I want the dialogs to take a narrower camera::DialogPort instead of CTavlin, with AnalogLimits nested in it. The register numbers should move to named constants: kGainRegisterGreen1, kGainRegisterBlue, kGainRegisterRed and kGainRegisterGreen2, which come from tavlin/tavlin.h. The sensor logic in CTavlin moves behind a sensor_ member. The alternative is to keep CTavlin and add local constexprs in each dialog file. That still leaves the dialogs bound to the whole camera class, and it keeps the register numbers in several places. In this file I keep the write order (green 1, red, blue, green 2) and the index mapping exactly as they are. Only the names change, and the comment now says the limits are kept in register order. The image dialog's gray-mode test moves to camera::IsGrayMode in the same way.

Other things still need doing. The header declarations switch their include to camera/dialog_port.h. AnalogPage, ImageSheet and the stream format dialog get the same signature change. CheckDevice and DialogSession need a look, since they must now accept a DialogPort; that probably means CTavlin implements it. A test should check that RestoreDefaults writes each register's own default: red gets colourGainDefault[2] and blue gets [1]. It should also check that the constants still equal 43 to 46, so the device sees identical writes.